The condition-translation tests spell out the exact text of every expression node kind, but the shared table of operations already pins down that text. Every wording change now has to be made twice, and the two copies can drift apart. The hook test also loops over every marked and unmarked kind, and for unmarked kinds it only checks that the output differs from the hook's marker, which proves very little. I want these tests to keep only what the table cannot express: the hook, the walk's virtual calls, the FILTER operations and hostile trees. Each of those checks should compare exact text.

Today the condition test file opens with a NodeKinds test. It is one long table of trees, built with node, str, a small text helper and the a/b/c leaves, and each tree is paired with the exact string filter should produce. It covers BETWEEN and OUTSIDE, the set functions (FILTER, TOPSUM, TOPCOUNT and the rest), tuples, comparisons, arithmetic with its parenthesisation, negation, the undefined node's "1<2" and number formatting. The table of operations covers the same ground as rows of operations. So this file is a second copy of the same facts.

Keeping both copies is the problem. When the translation of a node kind changes on purpose, two places need updating. If only one gets updated, one suite fails and it is unclear which copy is right. The table is meant to be the single description of what each operation writes, so NodeKinds should go. The file's header comment should point readers to the table so they know where the per-kind text now lives. After that, the text helper and the c() leaf have no remaining users, and I will drop them to avoid dead code and unused-function warnings.

Before deleting, I have to check that the table covers every row here, especially the odd ones. One is the tuple rule, where an operand that writes nothing repeats the previous operand ("( A, A ) "). Another is " = A" for an empty BOOLVAL on the left. A third is TOPCOUNT ignoring a fourth operand. The last is the trailing space after tuples. If any of these is missing from the table, it must be added there rather than kept here. Otherwise the quirk would lose its only test.

HookTakesOverMarkedKinds has a second weakness. For the marked kinds it asserts that the hook's marker "<kind>" is the whole output, which is fine. For the unmarked kinds it only asserts EXPECT_NE against the marker, which any wrong output would satisfy. The kind-by-kind lists also repeat knowledge the table already holds. I could tighten each unmarked kind to an exact string, but that would rebuild NodeKinds under another name. Instead I will keep three representative marked kinds: ET_BETWEEN, ET_STRING and ET_AND, which are an operator with operands, a leaf and a logical connective. For the unmarked side I will keep one exact case. ET_EQUALTO over two string leaves must give "<124> = <124>". That shows the node is translated normally while each operand goes through the hook, which writes its marker for the string leaf. The existing exact case of NEGATE giving "- ( <124> )" stays, and so do the check that an overriding walk is called for every operand and the FilterOperations test.

The same trimming probably belongs in the sibling suites. Set algebra and member navigation also list whole texts that the table covers, plus dynamic_cast checks on the concrete type. Those should shrink to what only they test, such as empty forms, crossjoins of fields and Delimit's edges. The schema model test likewise becomes lookups and refused schemas, with the comparison against Mondrian kept for engine builds. I will still check that each removed row has a home in the table.

After the change, this file should fail only when the hook or walk contract breaks, the FILTER operations change, or a hostile tree is mishandled. It should not fail because a node kind's text was reworded. The exact "<124> = <124>" expectation is the key addition, because it turns the old existence-style check into a statement of what the output is.